Two routines run for every scanned object: the stop check and getting a free engine instance. Each pays its full setup cost even in the usual case: no stop under way, and the first instance loaded and free. That slows large scans. The usual case should be cheap, with behaviour unchanged.

IsStopRequested returns 0 at once when neither StopFlag nor ScanTimeoutFlag is set. Otherwise it sets stopped_ and abort_ and reports a time-out once. Because that second half lives in the same function, the compiler probably builds a frame on every call. I will move the second half into a cold helper that returns 1, so the hot path reduces to a test and a return. A branch hint alone would not remove the frame. Also, the header needs declarations for the new helpers.

GetFreeEngine works the same way: its polling loop over all instances runs even when instance 0 is free. I will add a front check. When abort_ is clear, it takes the EngineTableLock guard, claims instance 0 if it is loaded and not busy, and otherwise releases the lock and falls into the moved search. That search scans from the start again, so instance 0 gets a second look, which is harmless. A failed lock returns nullptr. I still need to check that this matches how the search itself handles a failed lock. Tests should pin down:
- a stop and a time-out both set both flags, and the time-out is reported only once;
- a free instance 0 comes back marked busy;
- a busy or unloaded instance 0 falls through to the others;
- a set abort_ still yields no instance.